Listing a library is the hottest request, and a cached listing still costs a full copy of its JSON on every hit. The body comes out of the listing cache by value, and the HTTP layer then copies it again into libmicrohttpd. Large libraries make this expensive. Separately, every health probe runs its own database check, so bursts of probes pile onto the database. Cached listings should be served without per-request copies, and concurrent health probes should not each hit the database.

Today `listTracks` handles a cache hit by moving the string returned from `m_listings.find` into `Response::json`. That string is probably already a copy of the cached entry. On a miss it builds the JSON into `r.body` and passes `r.body` to `m_listings.store`, which probably copies it. Every plain `Response` body is then handed to libmicrohttpd with `MHD_RESPMEM_MUST_COPY`. A hit therefore copies the body at least once and probably twice.

My plan is to build the listing in a `std::shared_ptr<std::string>`, store that pointer in the cache, and return the same object as a shared const body. The response needs a field for a body held elsewhere, and the HTTP callbacks need a branch that gives libmicrohttpd the buffer together with a heap-held reference that its free callback releases. If creating the response fails, that reference has to be deleted. A persistent-buffer mode without a reference would not work, because the cache can replace or evict an entry while it is still being sent. The body must not be written after it is stored, so I convert it to a pointer-to-const only after `store`. `ListingCache`'s find and store signatures have to change to carry the pointer; that still needs a look.

For `health()`, each call runs `m_repository.healthy()`. I'll route it through a shared check built from a lambda over the repository reference, so concurrent probes can probably share one run. The 503 retry-later reply with its 5-second wait stays as it is.

Tests should pin down these points:
- A hit returns exactly the bytes of the preceding miss.
- A library change between requests makes the next request miss.
- An unhealthy repository still yields the 503.
- Many simultaneous health probes call `healthy()` fewer times than there are probes.